Two test files each carry their own copy of the code that reads a daemon's pid file and the code that signals a detached daemon and waits for it to end. The wanted outcome is one shared helper in the test utilities that both suites use, so the logic stays consistent and is kept in one place.

Today each suite defines its own pid_in, which reads a pid from a file and gives 0 on failure. The operations tests also have stop(pid), which sends SIGTERM. The failure tests have end_process(pid, sig), which takes any signal. Both open a pidfd with SYS_pidfd_open, send the signal with kill, and poll for up to 5000 ms. They report the process gone only if all three steps succeed, and then close the fd. The bodies are the same apart from the signal. I am moving pid_in and a single stop_process(pid, sig) into the shared helper source, which already has count_of and run_command. I keep the signal as a parameter because the failure tests need signals other than SIGTERM. The header defaults it to 15 so the operations tests can keep calling it with just the pid.

The helper file now needs fstream and sys/syscall.h. The two test files can drop the includes they only needed for these functions. One edge case stays as it was: when pidfd_open fails, the check still returns false and close is called on -1, which is harmless. The existing daemon-stop tests already exercise the shared path, so no new test seems needed.